Copying pictures treats some SVG files as ordinary files. An SVG that opens with a comment, one whose document type runs past the first kilobyte before the root element, and one saved in UTF-16 are all missed, even though the rest of the program accepts them as SVG. Meanwhile an XML feed that merely mentions an svg element is taken for a picture. Detection should find the real root element and agree with the rest of the program.

As the new test comment describes it, the sniffing behind `TellsPicturesFromOtherFilesByTheirFirstBytes` calls something an SVG only if it begins with "<svg" or "<?xml" and has "<svg" somewhere in its first kilobyte. That misses files the program handles as SVG elsewhere. An Inkscape-style leading comment fails the prefix test. A prolog with a large internal DOCTYPE subset pushes the root element past the window. A UTF-16 file with a byte order mark has neither ASCII prefix. The same rule also accepts an RSS document that happens to contain an svg element, because the loose "<svg" search matches the inner tag. I want the detector to skip the XML declaration, comments, the DOCTYPE and its bracketed subset, and whitespace, then require the first element to be svg, decoding UTF-16 when a BOM is present. Widening the byte window would not be enough. It still leaves the comment, UTF-16 and RSS cases wrong, and it only moves the length limit somewhere else.

The detection code itself still needs a look to see exactly where it applies the prefix and window checks. The tests should pin down each of these shapes: the comment case, a DOCTYPE padded with 2000 spaces, and the UTF-16 "<svg />". They should also check that a foreign root containing svg is rejected, and that a blank-only input is not taken as a picture. The existing cases by name and by MIME type have to keep passing.